The journal tests cannot reproduce what happens when music lives on a unionfs-fuse pool, where a read-only branch of songs sits under a writable one. There, a hard link copies a song up into the writable branch and stamps it anew. Meanwhile the mount can keep reporting stale attributes, because it caches what it says of a file. We need the test helper to mount such a union as well as an overlayfs, so tidy and undo can be checked against this behaviour.

The overlay helper always mounts a kernel overlayfs. It needs root, creates upper, work and mount folders under its temporary folder, and runs mount with lowerdir, upperdir and workdir. The destructor tries umount and falls back to umount -l. A unionfs-fuse pool acts differently, and that difference is what the new journal test depends on. Linking a song that sits only on the read-only branch makes copy-on-write duplicate it into the writable branch with a fresh timestamp, while FUSE can still answer from attributes it cached earlier. Overlayfs doesn't show this, so the helper needs another kind.

I'll add a kind to the constructor and default it to overlayfs so existing callers don't change. For unionfs-fuse, I'll run it with cow and a long attr_timeout of 3600 so stale attributes stay around for the whole test. The writable upper branch is RW and lower is RO. The work folder is still created but goes unused. Exit status 127 means the program isn't installed, and I'll report that separately from a general failure, so the test can skip cleanly through unavailable(). The root check stays in front of both kinds.

A FUSE mount is normally undone with fusermount -u, so the destructor needs to know the kind, which means storing it. If that fails, I still fall back to a lazy umount. The test should pin down that a dry run and a real run print the same thing, and that afterwards only the expected name of the song remains on the pool.